Two problems concern listener ids and looping files. A new listener whose id is already registered is still started, and a listener switched to another mount can lose its slot. The registry then does not count or reach that listener, and its close can unregister another listener that has the same id. Separately, a listener on a looping file should get the same start burst as on a live mount, both at connect time and after a switch.

Today `switchToSource` and `close` call `removeListener(listenerId_)` by id alone. If two sessions carry the same id, the one that closes or moves removes whichever entry the registry holds, and that entry may belong to the other session. The call to `addListener(sharedFromThis())` after a switch ignores the result. `createListener` does the same and then starts the session anyway, so a session the registry never accepted keeps streaming and no bulk operation sees it. I am changing removal to take the session itself, `removeListener(*this)`. That way an entry is dropped only when it is this session's own, and I am relying on the registry overload to compare identity. I will check that overload. Where `addListener` reports failure, I close the session. In `createListener` that happens before `start`. In the switch path it happens right after the re-add. I looked at checking for the id before removing, but that is not enough, because the id can be taken between removal and re-add.

For the loop pacer, `loopPacer_.reset()` currently starts from nothing. The pacer should begin with the burst that a listener with the same `startMode_` would find on a full live ring. That ring is `kFlacRingSize` for FLAC and `kInitialRingSize` otherwise. The same value has to be applied in the constructor too. Tests should cover three things. A duplicate id is closed and not started, and the original stays registered. Closing that duplicate leaves the original in place. The loop burst after a switch matches the burst at connect time.